Today the board serves its Prometheus figures at /metrics on the public API listener, where any client can read them. The operator's metrics should answer only on a separate address chosen with --metrics-listen. The public port should return 404 for /metrics, and the metrics address should serve nothing else. The test harness must be able to reach that address.

The test helper BoardServer starts the board binary with only --listen on a free port. Its Get and Raw both go through Exchange(port_, ...), so every request, including the tests that read /metrics, hits the public listener. Once the server moves metrics to their own listener, those tests need a second port to talk to. I'll keep a metricsPort_ member and a GetMetrics method that defaults to "/metrics" and takes any target, so a test can also check that other paths on that address give 404. Start picks the metrics port with FreePort inside the same retry loop. If either port is taken before the server binds, the server exits and the loop tries again with both ports fresh.

A second listener fits better than a path check or a header check on the one port. It keeps the operator's figures off the public socket entirely. The existing Board tests that read counters switch to GetMetrics. A new test should pin down several things. GET and HEAD on /metrics at the public port both return 404. After one verified run, the metrics address reports queue depth 0 and the taken, verified and duration counts at 1. On the metrics address, "/" and "/api/v1/board" return 404.